Receipts print badly on anything but the paper they were first tuned for. The separator rules are fixed runs of characters that overrun narrow receipt paper. The column headings are single strings padded with spaces, so they drift away from the figures beneath them once the body font differs. Only the checkout receipt can start a new page, and only from a line count the caller guesses. Receipts should fit the printer's actual paper width, keep headings over their values, and break pages wherever the paper runs out, for every kind of receipt.

Today each receipt builder writes texts at a line number k and a column, and the painter turns these into coordinates: y = 2 + k * pitch, x = column * width + 2. Pitch and width come from the printer's default font. Rules are literal strings made by `rule(u'=', 35)` or spelled out, as in the sample's full-width "＝ ＝ …" line. The heading is one string, "名称        数量(次)  金额", with spaces standing in for columns. `checkoutReceipt` takes `linesPerPage`, bumps `sheet.pages`, and rebases k per page. Nothing else paginates. The footer's bottom is a line number that the painter doubles into a y coordinate.

The root problem is that the layout bakes in a geometry it cannot know. A 35-character rule has a fixed length no matter how wide the paper is. Spaces in a heading line up only when the body font happens to match the default font. Line counting per page is guesswork on the builder's side. The header for the layout now says the windows will lay rows out on the printable width, wrap long texts and start a new page at row 3 when the paper ends. So the builders should describe only logical rows, columns and rules, and leave the measuring to the painter.

I change the builders to use `ReceiptLayout::rule(k, text, count)`, which records a repeat count and lets the painter fit as many copies as the width allows. "=" stays at 35 or 36, "-" at 32, and the sample's "＝ " at 12 and "- " at 16, matching the old lengths, which now act as maximums. I split the heading into separate items: "名称" at column 0, the count word at the same column as the counts (11 for checkout and timed, 15 for the start ticket), and "金额" at 18 only when amounts print. Because `addTiming` derives its heading from `countColumn` and `withAmount`, it no longer needs a heading argument. That also fixes the start ticket's heading, which had its own spacing.

Checkout loses `linesPerPage` and all page arithmetic. Goods simply go on rows n + 9, and everything after them is offset by n, as before. Callers that pass a line count have to change, and I still need to look at where the windows compute it. I rename `footerBottom` to `footerEnd` and give it row meaning: footer lines stop before that row. To keep the old extent, the old bottom b becomes roughly 2b. That gives 30 for renewal, recharge and timed, 34 for the sample, and 2 * (n + 15) for checkout. The old value only approximated the doubled y, so the ends are close to before rather than exact.

Edge cases follow from this. If a receipt has no goods, n is 0 and the rows land as in the fixed receipts. A long list now spills onto pages through the painter instead of the builder, and so do long recharge or timed receipts on short paper. On paper narrower than 35 equals signs, the rule shortens instead of clipping. The brand row can still be negative to mean none.

Tests should pin the layout data rather than pixels: rule items carry their repeat counts and plain lines carry 0; heading words sit at the same columns as their values; checkout rows are n + 9 per goods line with the dash rule at n + 11; and `footerEnd` holds the new values. A test should also check that no page field remains for the builders to set.